The helper comments in the object construction code are labelled with step numbers: "Step 4", "Step 5", "Step 7", "Step 9" and "Steps 11 to 14". Those numbers refer to an ordering kept somewhere else, so a reader of this file cannot tell what they mean. They will also drift out of date whenever that ordering changes. Each comment should instead say in plain words what its helper does, so the file can be read on its own. Comments that are already accurate should get fuller wording where it helps.

The step-numbered construction helpers in this file are reset_node, track_origin, keyword_dict, fill and finish. Each has a leading comment that starts with a step number, such as "Step 4: the node reset for construction…" or "Steps 11 to 14, over an object whose field dictionary is stored." The numbers only make sense next to a list of steps that this file does not hold. I would have to check where that list lives, and it may already differ from these labels, since the numbering skips 6, 8 and 10. A label that silently goes stale is worse than no label. So I want each comment to describe the helper's own job.

For each helper I'll keep the substance and drop the number. reset_node resets the node for a new construction and clears the field dictionary and the origin, and its dropped references are still released after the hold. track_origin sets the default origin only when origin tracking is on, which matches its early return on flags::origin_tracking_on(). keyword_dict builds the keyword dict through an overridden on_sym_preinit. fill produces the field dictionary, either from the compiled fill or from the schema road. I'll say "when the fill declines or cannot run", because the body consults a forced AllowPartial flag and may route to the schema road for reasons beyond a plain decline. finish needs the most help, because "Steps 11 to 14" names nothing. I'll spell out what it covers: adopting the children, which is gated by filled.skip_adoption, then the non-symbolic fields, the hooks and sealing. I should check that list against the body before settling the wording.

I could keep the numbers and add a cross-reference, but that still ties the file to an outside ordering, so plain descriptions are better. This is a comment-only change, so behaviour does not change and no test applies. The only thing left is to look for other step-numbered comments elsewhere that point at the same ordering.